Two things go wrong when a picture is imported into the catalogue. First, a description containing a character that GBK cannot represent, such as an emoji, is stored silently with a "?" in its place, and the user never finds out. Such an import should be refused before anything is copied or recorded, and the message should name the offending characters. Second, a picture imported during a session cannot be found by the search box until the program restarts. It should be searchable right away. The import code should also use the shared message-box constants, lock and helper routines instead of keeping private copies.

Today ImportPicture checks the picture limit, the path and that the description is not empty. It then holds a header lock while it counts records, copies the file into the picture folder under the next number and appends the record. The description text goes to storage as GBK. Any character that GBK lacks comes out as "?", so an emoji in a description is lost without a word. The search also works only from the descriptions read at start-up. After a successful import, app.recordCount, the page count and the labels are updated, but app.descriptionList, app.numberList and app.searchFilter are not, so the new picture stays invisible to the search box until the next start.

For the lost characters, the platform side now offers CharactersGbkCannotHold on an edit control. It returns the characters of the text as typed or pasted that GBK cannot hold, each once and in order, and an empty vector for any other window. I will call it through a unit-level form on DescriptionBox, which probably sits in one of the catalogue headers. The check goes right after the empty-description check, before the category is read, before AppendLock is taken and before any copy, so a refusal leaves no stray file and no record. Emojis are not always readable in a message box, so the message names each character by code point through a small CodePointNames helper: "U+" followed by at least four hex digits, space-separated. A character beyond the basic plane, such as U+1F600, gets five digits. I would rather refuse the import than strip the characters quietly, because the description belongs to the user and a silent change is exactly the complaint.

For search, once the lock scope has closed successfully, I append the description and ToText(number) to app.descriptionList and app.numberList with runtime::AppendToTextArray, and pass the same pair to app.searchFilter->Append. All three have to grow together, since the filter's matches are probably looked up by position in those lists. Every failure path returns before this point (lock not held, copy failed, record not appended or appended under another number), so a failed import never adds a search entry.

The rest is consolidation. The local Attention, MbWarningOk and answer constants move into the shared message_boxes header, along with MbOk and the two captions that were literals here: the limit warning's caption and the success caption. PictureFolder and the hand-written FindFile loop give way to the shared PictureFolder and ForEachFile. The private CatalogueAppendLock and AddRecordAtEnd become the shared AppendLock, still given ImportWaitTime, and AppendRecord. CallExternalRoutine becomes CallExternal. The units get their English names (FileDialog, ImportPathBox, ImportButton, PictureBox, PageCountLabel, RecordCountLabel), and the database and runtime command headers drop out.

I need to confirm that AppendLock and AppendRecord keep the old meaning exactly. The lock must be held from the count until the record is appended, and AppendedNumber must still report the current record plus one after the append. If it doesn't, the check that the appended number equals the counted number stops protecting the pairing of file and record. I also need to confirm the new unit names match the window definition, and that the search benchmark and other callers use the same names.

Tests should cover four things. An emoji in the description shows the warning with its code point, copies no file and adds no record. A repeated emoji appears once in the message, and a five-digit code point prints in full. After a successful import, typing part of the new description into the search box lists the new picture. A refused or failed import leaves the search lists unchanged.